The search query parser still takes its text helpers from the util area and names the share index type as if it belonged to the share code. Shared folder definitions now live with the settings, and the general text helpers live in the base layer. The parser and query builder should depend on those homes so that the layering is consistent and the old locations can be retired.

This file parses search datagrams and builds the search statements. It splits the scrambled query text into fields with util::split on kFieldSeparator and then splits the first field into words on kWordSeparator. build_search_statements takes a vector of share::ShareIndex. The shared-folder header now lives under settings. Its header and the other callers already use settings::ShareIndex, for example the data request, the info block, the hash service and the search responder's searchable_shares. So this definition has to match its declaration, or the signatures no longer agree and the build breaks. In the same way, the text helpers sit in base/text.h and are reached through base::split. So I swap the include and the two split calls rather than keep a util shim alive.

This is a rename only. The split behaviour, the three-field hash check, the kMaxQueryWords limit and the empty-word handling all stay as they are. What I need to verify is that base::split keeps the same semantics as the old util::split, especially for empty fields and a trailing separator, since the word loop skips empty pieces. The existing parse_search_query tests should keep passing unchanged. A split test on empty and consecutive separators would confirm that the move preserved behaviour.